Hexadecimal digit parsing is written out separately in many places: the link code, the command set, the key file writer, the search parser, the simulator, the MODBUS decoder and the check-code cells. The copies disagree on bad digits (0 in some, -1 in others) and on letter case. One shared, well-defined way to read hex digits is wanted, so every caller behaves the same and the rules are set in one place.

In CheckCellsFor, an LRC over an even, non-empty run of bytes that are all hex digits is summed over the decoded byte values, not over the characters. Today that test and the decoding call an unqualified HexDigitValue and build each byte by hand with a shift and an or. It is unclear which helper that name resolves to. One link-side copy returns 0 for a bad digit, and if that is the one in use, the >= 0 filter lets everything through. That needs a look. Either way, this file should not depend on a helper that is being removed from other files.

I want to include the shared platform hex header and qualify the filter as platform::HexDigitValue, which I expect to report non-digits as negative. The per-pair decoding becomes platform::ReadHexByte. Dereferencing its optional is sound only because the all_of filter has already rejected any non-hex byte, and the two checks must keep agreeing on letter case, which I take to be either case by default. Tests should cover LRC over upper- and lower-case ASCII hex, odd length, and a non-hex byte, where the sum falls back to the raw bytes.